The video and audio sample-fill callbacks in the MuxGraph constructor capture `kFirst` even though they don't need it, and the compiler probably warns about this. The build should be warning-free, especially if warnings are treated as errors, and the captures should list only what the callbacks use.

Both `so.fill` lambdas in `MuxGraph::MuxGraph`, the video one with `so.bufferSize = o.pictureBytes` and the audio one with a 576-byte buffer, capture `[this, kFirst]`. The bodies I'm touching work through `this`, reading `options.pictures`, calling `Ended(0)` and `sync->SetStreamInfo`. None of the code near the captures uses `kFirst`. If `kFirst` is a compile-time constant, it doesn't need capturing where a body only reads its value, because reading its value doesn't odr-use it. Compilers such as clang then warn that the capture isn't required. That is probably the warning behind this.

The fix is to reduce both capture lists to `[this]`. I'm not switching to a default capture like `[&]` or `[=]`: an explicit `[this]` keeps the dependency clear and adds no lifetime questions. Before I commit, I'll check that the rest of each body either ignores `kFirst` or uses it only as a constant. A non-constant use would turn this into a compile error rather than a cleanup. Behaviour shouldn't change at all, so the existing sample-count and audio-sync tests should still pass, and the build should no longer warn here.